When several torrent files are picked in the toolbar's Add chooser, the test only checks that a debug line lists them; it never checks that they actually join the torrent queue. It should confirm that the first file is read at once, the others wait their turn, and the first becomes the pending torrent.

Today the toolbar test emits filesSelected on the chooser with three paths and counts one "DEBUG: Selected torrent files: …" line. That proves the list was handed on, not what the queue did with it. TorrentTool only builds its TorrentFileReader when there are both runs and a view model; without runs, readTorrentFiles logs that Dravolin is missing and returns. Such a test setup probably has no runs, so the queue never forms. I am making the reader exist whenever there is a view model. Its finder yields no tool when there are no runs, so each file is passed by while the queue still orders them. handleDrop also starts handing over every dropped torrent file rather than only the first.

The test should gather every "Parsing torrent file: " line and expect exactly the first chosen path. The order matters: c.torrent comes before a.torrent, so sorting must not happen. It should also expect pendingTorrentURL() to equal that first path and waitingTorrentFiles() to be 2. The window drop test changes in the same way: two parse lines, and the second file pending.